Masked sprites (cursor marks, chests, turnstiles) are drawn with a two-step transparent copy: the mask is ANDed onto the canvas, then the image is ORed over it. That relies on raster operations in the painter and costs two copies per sprite on every draw. The helper that blackens the image outside the mask also reads and writes one pixel at a time. Sprites should instead come out of a single ordinary blended copy, giving exactly the same pixels as before, and the preparation step should be fast. Rectangles that reach past the bitmap's edges must still be handled gracefully.

Today DrawMasked saves the painter and switches to RasterOp_SourceAndDestination to copy the mask rectangle. It then switches to RasterOp_SourceOrDestination to copy the image rectangle before restoring. That only produces the right result where the raster paint engine honours those modes, and it draws every sprite twice per call. ClearOutsideMask prepares the image for the OR step. For each pixel it builds a QPoint, checks bitmap.valid on the mask point only, reads with pixel() and writes with setPixel(). That is slow, and it never checks that the image point itself lies inside the bitmap.

I want to turn the mask into alpha once, ahead of time. The new helper, MaskAsAlpha, takes the same bitmap and the two rectangles. It returns an ARGB32_Premultiplied picture the size of imageRect, filled transparent. Each pixel whose mask pixel is not white takes the image pixel with alpha forced to 0xff. A SourceOver draw of that picture, done by DrawSeeThrough, matches the AND/OR pair exactly. Where the mask is black, the AND leaves black and the OR leaves the image, and opaque SourceOver writes the image. Where the mask is white, the AND keeps the destination and the OR adds nothing, because the image is black there, and a fully transparent pixel leaves the destination too. The one assumption is that masks are pure black and white. Grey mask pixels would differ, so I'll say so in a comment. Since the picture depends only on the sprite, callers can cache it. The cursor keeps one per picture index and the chest keeps one. The turnstile can render each frame on a small sheet, painting its hub once on a transparent ground and laying it over the arms, instead of keeping one wide bitmap. Because those cached pictures are pure geometry for a given cell size, PlayField no longer has to drop cursor and turnstile sprites between levels.

For ClearOutsideMask I'll walk scanlines. The catch is detaching. I have to take the writable scanLine for the image row before the constScanLine for the mask row. If the image is shared, the detach would otherwise leave the mask pointer aimed at the old buffer. Both rows and both columns get bounds checks against the bitmap, so a rectangle hanging past an edge skips those pixels rather than asking setPixel for an invalid point. MaskAsAlpha uses the same bounds rules. Skipped pixels simply stay transparent, and a null bitmap or empty imageRect yields a null picture, which DrawSeeThrough ignores. The white comparison keeps masking off the alpha byte, as before.

The header comment for DrawMasked goes, and the ClearOutsideMask comment moves next to its declaration. Every caller of DrawMasked has to switch over. Cursor, chest and cross are the ones I know of, but I still need to search for any others before deleting it.

Tests should pin down the equivalence. On a raster canvas with an arbitrary background, draw a sprite the old way (ClearOutsideMask, then the AND/OR copy). Draw it again with MaskAsAlpha plus DrawSeeThrough and compare pixel for pixel. They should also cover rectangles partly outside the bitmap for both functions and a null or empty input. One more case: ClearOutsideMask on a shared QImage must modify only the detached copy and read the mask correctly.